The simulator benchmark source does not follow the project's formatting style. Its function calls, declarations, lambdas and template calls have no space before the opening parenthesis, while the style the project is moving to puts one there. The result is an inconsistent codebase and noisy diffs whenever the formatter touches the file. I want this file brought into line with the project formatting, like its neighbours, so a formatting check over the tree produces no changes. Its behaviour must stay exactly the same: same setup, same measured requests, same output.

The program is a small microbenchmark. It makes a temporary folder from the "/tmp/zelkqel-simbench-XXXXXX" template and points ZELKQEL_SIM_HOME at it. It resets a qelsim::SimControl there, then uses dlopen to load zelkqelapi_x64.so from the executable's own folder and binds five TUSBAUDIO entry points with dlsym. After enumerating and opening device 0, it times four request loops through measure(): control get, control set with alternating values, sample rate read, and a sample rate read after setMeterLevel changes state. It prints microseconds per request for each. The logic is fine. The problem is only that the text is written in the no-space-before-parentheses style.

The rest of the project is being reformatted at the same time. In another source, the command table's std::function type, parseNumber, number and list all gain a space before the parenthesis. So this file is simply one that hasn't been run through the same formatter yet. I'll apply the project's formatter and not edit by hand. That keeps every spacing decision consistent with the rule, and a later formatting check won't fight any choice I made manually.

The namespace layout needs care. One of the other sources indents the contents of an anonymous namespace nested inside qelsim. Another un-indents the contents of a top-level anonymous namespace. That is probably a rule that indents only inner namespaces. Here the anonymous namespace is top-level and its contents are already flush left, so I expect them to stay that way. If the formatter tries to indent them, that signals a configuration mismatch, not something to accept blindly.

The spacing cases to check are the less obvious ones. The template call bind<T> (library, name) gets the space after the closing angle bracket. The function type std::function<void (int)> gets it inside the template argument. Lambda introducers become [&] (int) and [&] (int i). Empty argument lists such as now(), c_str(), reset(), count(), enumerate(), executableFolder() and clearJournal() keep no space. The ternary with static_cast<size_t> (n) and the nested readlink call with sizeof (path) should also come out spaced. The multi-line measure calls keep their lambda bodies and brace placement. Nothing exceeds the line width badly enough to rewrap, so the structure should stay line-for-line.

Nothing else has to change for this file's sake. No identifiers, string literals, format strings or numeric constants move. That covers the request counts, the 0xA1/0x82 control arguments, the timeouts and the printf widths. Any CMake or build wiring for the benchmark is untouched. The other formatting changes across the tree are independent, and this file doesn't depend on them compiling differently.

To verify, the file must compile to the same program. It should build cleanly, run against the simulator, and print the same four labelled lines plus the state-folder message, with identical exit paths: return 1 on mkdtemp, reset, dlopen, enumerate or open failure, and 0 otherwise. The check that really pins this down is idempotence: running the formatter over the file again after this must produce no further changes. I'd also like a project-wide formatting check to cover this file, so it can't drift back to the old style.